When the SoundTouch library can't be loaded, the effect only fails with a bare HRESULT: "module not found" or "procedure not found". The user or host sees an error code with no explanation. They can't tell whether the shared library is missing, whether a dependency of it failed to resolve, or whether an installed version lacks a symbol we need. The failure should carry a readable description that the host can show, saying that SoundTouch cannot be loaded and why, using the loader's own message or the missing symbol's name.

Today Load() dlopens the library between the floating-point mode save and restore. When the handle is null it records HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and returns. Otherwise it sets S_OK and calls Find for every constructor, destructor and member symbol. Find overwrites the status with ERROR_PROC_NOT_FOUND whenever dlsym returns null. Bound() caches the result in a function-local static and calls ThrowHr on failure, and the COM shell turns that into the returned HRESULT. Nothing records why the load failed. dlerror's text is thrown away, and so is the name of whichever symbol was missing, so the caller receives only a code.

I want the Library struct to keep a failure string next to status. On a dlopen failure I read dlerror() right away, before anything else can clear it, and fall back to CORVANE_SOUNDTOUCH_FILE if it returns null. For symbols, Find should take the Library itself rather than just a status pointer. It should record the first missing name only, which it does by writing only while status still succeeds, so later misses don't overwrite the first. The message reads CORVANE_SOUNDTOUCH_FILE " has no " plus the mangled or generated name. That name is unfriendly, but it is exactly what someone needs to compare against the installed library. Find still assigns the null pointer to the field either way, so the behaviour stays the same.

To surface the text I use the thread's COM error information, since hosts already read that for descriptions. The error-support code already builds an ICreateErrorInfo and publishes it through QueryInterface for IErrorInfo and SetErrorInfo, but that code is buried inside ReportError, which needs a table code and a CLSID. Rather than copy it, I'll split the publish step out as PublishErrorInfo(ICreateErrorInfo*) in error_support. ReportError keeps its behaviour by calling PublishErrorInfo and then releasing. My new SetLoadFailure calls CreateErrorInfo, converts "SoundTouch cannot be loaded: " plus the failure text through Utf8ToOle, sets the description, publishes it and releases. If CreateErrorInfo fails it simply returns, and the HRESULT is still thrown. I could route this through the error table instead, but the table's messages are fixed, and the point here is the loader's variable wording.

Error information is per thread and easy to clear, while the Library is loaded once and cached. So SetLoadFailure has to run on every failing Bound() call, right before ThrowHr, and not once inside Load(). Otherwise the second caller, or a caller on another thread, would get a bare code. I should also check that the COM shell catching the thrown HRESULT doesn't clear or replace the error info on its way out. That probably needs a look at the shell's catch path. The description sets no source and no GUID, which is acceptable.

Tests should pin down three things. Pointing the load at a missing file gives ERROR_MOD_NOT_FOUND, and GetErrorInfo then yields a description beginning "SoundTouch cannot be loaded: " followed by the loader's text. A library missing a symbol reports ERROR_PROC_NOT_FOUND and names the first missing symbol, not the last. Repeated calls keep republishing the description. Existing ReportError tests should keep passing, since its output doesn't change.